When memory runs out while the window fills its lists after a run, sorts a list, or copies rows, the user is not told plainly and the window does not stay as it was. A fill that fails partway can leave some lists with new rows and others with old ones. A failed sort or copy can escape as an unhandled error and leave the wait cursor stuck. Each of these failures should show a clear message. Every list's rows, sort settings and selection, and the clipboard, should stay untouched, the cursor should return to normal, and retrying should work once memory allows.

Today `frmMain::AnalyseDocument` builds the three row sets and then calls `ReplaceRows` on the summary, substitution and unique lists in turn, all inside a `bad_alloc` catch that reports a failed run. Building the rows first does not make the fill all-or-nothing. Putting rows into a list also means working out and allocating their sort order. If that step fails for the Unique Words list, which is filled last, the other two lists have already been replaced. The comment promising that a failed run leaves the lists as they were covers the rows only, not this later step.

Sorting and copying in `ReportList` have no `bad_alloc` handling of their own. `CopyRuns` sets the override cursor by hand and restores it only on the normal path, so an exception inside `CopyRows` leaves the wait cursor set. It also shows the too-large warning with a message box directly from the list.

My plan is to split filling into a prepare step and a commit step. `frmMain::ShowResults` prepares all three lists first, since that is the only part that can fail, and then commits all three. A failure therefore changes nothing. I prefer this to catching each list's failure and rolling back the ones already replaced: a rollback would itself need memory and would have to restore sort settings and selection too. In `ReportList`, sort and copy catch `bad_alloc` and emit a `Problem` signal instead of showing dialogs. `frmMain` connects that signal to its own `ShowProblem`, so every message goes through one place that the tests already observe. A scoped `BusyCursor` replaces the manual set/restore pair so every exit path clears the cursor. The clipboard's mime data is built in a `unique_ptr` and handed over only once the copy is complete, so a failed copy leaves the old clipboard content in place.

There are edge cases to keep in mind. The copy path also polls the user interface while it measures, so a close request can arrive mid-copy. The refusal message must not swallow that request, and a companion test covers it. After a failed sort, clicking the same column again must actually sort, so the list's recorded sort key cannot have moved ahead of its rows. Selection matters as much as the rows, which means the window snapshot has to compare each list's sort key, sorted flag, sort order and selected rows as well.

For the tests, I need allocation failure to hit exactly the step under test. I use 100,000 distinct words, generated as "w" followed by letters, so the unique list's order is the largest allocation. The limit is set at half that order's size (`kManyWords * 4 / 2`). For the fill, the limit must start only after the scan, or the scan itself would fail. I install an event filter on the progress bar and apply the limit when the bar is hidden, which is when the lists are about to be filled. For the copy, a single 200,000-character word makes that cell's text the allocation that trips the limit.

The fill test first shows results, opens the large file, sorts and selects rows, and takes a snapshot. It then runs with the limit and expects exactly one run-failed out-of-memory problem, no override cursor, and an identical snapshot. The sort test expects the sort-failed message, an unchanged window, and a working sort on retry. The copy test seeds the clipboard with "kept" and expects the copy-without-memory message with the clipboard still "kept". Once the limit is gone, a second copy must succeed, with the text ending in the short word's row.